Today the summary tab refuses a pasted list that holds both IPv4 and IPv6 networks. When that happens it keeps the previous result and shows the core's refusal. Real lists often mix the two families, so the user has to split them by hand and run the tab twice. The tab should take a mixed list and summarise each family on its own, with IPv4 rows first wherever their lines came from. The label should give each family's covering supernet and extra-address count, marked IPv4 or IPv6. Copy and export should pair each row with its own family's supernet.

At present `SummaryTab::compute` passes every network it read straight to `Summarize`. A list with both families comes back as a `Problem`, so the tab refuses it and leaves the old model in place. When the call succeeds, one `Summary` is wrapped in a shared pointer and handed to `m_model->setSummary`. The label then reports a single supernet and one extra count. `exportTable` indexes `summary->networks` directly. The one-family limit therefore runs through the tab, the model and the export alike.

I could relax `Summarize` in the core so it takes mixed input. Its result, though, has a single `supernet` and a single `extra`, and a supernet spanning both families means nothing. Splitting in the tab and calling `Summarize` once per family leaves the core's contract alone. Each family's existing summary stays exactly as it is, with the same refusal wording for anything else it rejects. I partition `reading->networks` with IPv4 first, move the IPv6 tail into its own vector and erase it from the original. Then I summarise each non-empty group in turn. If either group fails, the tab refuses as before and keeps the joined problems.

One edge case is empty input. I still want `Summarize` to run once so that its own refusal for an empty list reaches the user unchanged. So the IPv4 group is pushed when it is non-empty or when there is no IPv6 group, and the IPv6 group is pushed only when non-empty. `control.setProgress(1000)` moves after the loop, so it fires only once every summary has succeeded.

The model has to hold several summaries. It gets `setSummaries` taking a shared vector, a `RowCount` that adds up the networks of every block, and an `At` that maps a flat row to a block and an index within it. `At` returns null past the end, and `data` checks for that. `exportTable` uses the same two helpers, so each exported row carries its own block's supernet and extra count rather than one shared value. Keeping the mapping static on the model avoids repeating it in the tab.

For the label, the count of networks read stays as it is, and the summarised count becomes the total over all blocks. Then there is one clause per block giving the supernet and its extra addresses. The clauses are joined with a Chinese semicolon and end with a full stop. An "IPv4 " or "IPv6 " prefix appears only when there is more than one block. That keeps the single-family text exactly the same.

The test that checked mixed input was refused has to become one that checks it is accepted. I will interleave IPv6 and IPv4 lines, starting with an IPv6 line, and check three rows with IPv4 first. Two adjacent IPv6 /48s should merge into a /47 and a third should stay separate. The label should name IPv4 before IPv6 and give both supernets. The copied table should show each row with its own family's supernet and extra count, including a very large IPv6 count, which shows that the count is not narrowed.